The twenty cache folder names that the Other App Caches listing leaves out are written out in full in two separate tests: the scanner test and the category table test. Keep one list that both tests read, so that adding or renaming a covered name takes a single edit and the two tests cannot drift apart.

Today `OtherAppCachesLeavesOutEveryCoveredName` loops over an inline brace list of names, creating a file under each in the cache folder. `ListingsLeaveOutWhatOtherRowsCover` builds its own `std::set<std::string>` of the same twenty names and compares it against `excludedNames`. The two lists match now, but nothing ties them together. I'll move the list into the shared test helpers, next to `fixedNow()` in `brimvale::test`. It will be a function returning a reference to a function-local static `std::set<std::string>`. That avoids static-initialisation-order trouble, and it hands back the exact type `excludedNames` is compared against.

The helper header needs `<set>` and a declaration with a comment saying what the names mean. The scanner loop changes to iterate `const auto&` strings instead of `const char*`. Path concatenation with `/` should still accept them. The case-variant "homebrew/x" check stays as is. "Homebrew" is what gets covered, so the exact casing in the shared set matters.